Yes/no questions are inconsistent today. Some say "OK", some "Ano", and Enter, Esc or closing the window pick different answers depending on which variant is used. Each question should show Ano/Ne and treat closing, Esc and Enter as its stated safe answer. Enter should follow keyboard focus. The scripted test double needs to record each question's safe answer and should allow a test to answer a question by typing into the real question window.

Right now the dialog-backed messages offer two entry points. The plain ask opens a question showing OK/Ne with OK as the default. The askYesNo variant relabels the button to Ano and makes Ne the default. Closing the window or pressing Esc always rejects. I am collapsing both into a single ask that takes a SafeAnswer, and having the question dialog apply it through setSafeAnswer. ScriptedMessages has to follow the new Messages signature. It should append each question's safe answer to safeAnswers alongside `questions`, and clear() has to reset that vector too.

Queued answers cannot prove that the keys actually behave correctly. So when typeIntoQuestion is set, the scripted ask opens a real MessageDialog with the safe answer applied, shows it, and lets the test type into it. If the window is still open afterwards, it closes it, which yields the safe answer, and then returns confirmed(). Tests should check that safeAnswers lines up with questions. They should also check that Enter, Esc and an unanswered close all produce the safe answer, and that a Tab before Enter switches the answer.